On the SQLite engine, once a query has been run, a later ALTER TABLE that adds a column is not reflected when the same query is opened again. The recordset keeps reporting the old column list, so the new column is missing from FieldCount and Fields. Result columns should always match the current schema. Otherwise code that changes tables at run time reads wrong metadata.

The connection caches prepared statements per SQL text. In CursorSqlite::arranca, the EnCache entry also keeps a shared vector of ColumnaRes, filled the first time all columns have a declared type. After that it is reused whenever present. SQLite quietly re-prepares a cached statement when the schema changes, so the sqlite3_stmt is still valid, but the cached columnas describe the old shape. Throwing the cache away on every DDL would mean spotting schema-changing SQL myself, which is fragile. Instead I plan to store the statement's SQLITE_STMTSTATUS_REPREPARE count next to the columns and trust the cache only while that count is unchanged. When it differs, I run describe_columnas again and store the new count. If the columns are no longer all declared, I also reset columnas to null, so a stale vector cannot survive. The emplace in MotorSqlite::prepara has to start the count at zero.

In the connection test file I want a test that opens "SELECT * FROM con", checks three columns with the third one real, then closes and adds a VARCHAR(30) column. It opens the same query again and expects four columns, the last named "res" with DefinedSize 30. While touching that file I also regroup its includes.